The two worker threads of a measurement, acquisition and logging, run as QThreads. Qt's own machinery runs around their loops: the event dispatcher, the `finished` signal and its cleanup. A thread checker flags these as races it cannot follow. The workers should report clean under the checker, keep freeing themselves when their loops end, and carry readable names in debuggers.

Today TMereni holds its threads as QPointer<TKomThread> and QPointer<TFileThread>. The destructor and Start test them with isNull() to know when the threads are gone. Each TPracovniVlakno is a QThread. Its `finished` handler waits on it, takes the konec_ mutex once more so the loop's writes are ordered, then calls deleteLater. QPointer nulls itself when the object dies, but all of this goes through Qt's internal locking, which the checker cannot see. I am moving the workers to std::thread. The loop's last act posts a request through the measurement's queue, whose standard lock orders the writes. On the main thread, that request joins the thread, tells the measurement, and deletes the object. Because QPointer needs QObject, TMereni keeps plain pointers and gets a main-thread Odhlas that clears the pointer matching the thread being freed.

The matching matters. An acquisition thread from an earlier measurement can return late, after Start has already stored new threads, so Odhlas must leave the newer pointers alone. A thread stuck in a library call is never joined. The program leaves with _Exit in that case, so the bounded Cekej waits stay as they are.

The regional settings are read through Qt on first use. I touch Mistni() on the main thread before starting the workers, so no worker triggers that first read.

A test should check that the pointers are cleared only for their own thread, and that the destructor's wait ends once both threads have been joined.